When no meter answers, the search just keeps cycling through the ports, and the window only says "not found" in a status panel. The user should see which ports were tried and whether each one opened, be told what to check, and be able to search again or pick one port themselves.

Today LinkWorker::scanStep runs one search_->Execute() per step. It acts only on an answering port. Nothing remembers which ports a pass tried, so the UI cannot tell the user anything useful. I keep a SearchPass, pass_, on the worker. Each step that actually tried a port appends its name and whether it opened. When a pass ends without an answer and DeviceFound is still 0, I emit searchMissed with that list. On either an answer or a pass end I clear the list, so each report covers exactly one pass. searchAgain also clears it, so a restarted search does not mix in ports from before.

For the user's own choice, searchPorts replaces candidates_ with FixedCandidates, builds a new MyThread on them, and then goes through searchAgain. The reset logic stays in one place that way. The signal crosses threads, so SearchPass needs registering as a metatype. The main window should still recheck DeviceFound before it shows the notice. A test should pin that one missed pass emits exactly the tried ports once. A pass that ends with an answer must emit nothing.